The headless command-line tests spell out, word for word, every log line and message the program writes: "Checking … for dvb mpeg2 signal", the lock line, "nothing found after …", "could not be opened", "did not answer", the unconfirmed-lock warning, "Saved Results to file", the scan summary and several loading messages. The same literals are repeated in other test files. Any change to the wording breaks tests in many places at once, and the copies can drift apart. The tests should build their expectations from the wording the program actually uses. The exact bytes should be pinned in one place only.

Today these tests compare output against hand-written strings. `checkLogsToStandardOutputByteForByte` writes out the checking line, the "After 1 Sec. Tuner locked at" line and the date from `rig.date()`. It also spells the port failure as a label plus " could not be opened: No such file or directory". `fullScanSavesReportsAndSummarises` and the summary tests hard-code "Checked 2 of 2 MPEG entries: …". `messageBoxLines_data` hard-codes "Cancel/Abbruch" and the "needs both scans" text, and the ground-check data hard-codes the "is this a map?" and "Could not save results to file" texts. The pty test, the signal-check test and the window test carry their own copies of the same sentences. The wording therefore has no single owner on the test side.

I want each test to ask the code that produces a line for that line. That means the receiver's `checkingLine`, `lockedLine`, `nothingFoundLines`, `openFailedMessage`, `unconfirmedLockMessage` and `silentPortMessage`. It also means `ws::summaryLine` from the full scan and `ws::messages::mapWithoutFrequency`, `mapNeedsScans` and `cancelled`. A few shared test helpers cover text that is assembled around a path or a regex: `savedResultsMessage`, `unsavedResultsMessage` and `lockedLogPattern`. One could instead gather the literals into constants at the top of each test file, but the duplication across files would remain. So the exact bytes get pinned once, in a new `logWording` table in the signal-check test, and every other test derives from those functions. The byte-for-byte promise does not weaken, because that table checks each function against literal text, CR LF included.

Some of the checks are not exact matches, and they need care. In `fullScanExitCodes` the summary's counts are unknown, so I compare only the part before the first colon of `summaryLine({2, checked, 0, 0, 0, 0})`. The old `count("Checking ")` becomes a sum of counts of the two concrete checking lines, for 11012h and 11479v. The "could not be opened" filter becomes `openFailedMessage("", "")`, which is probably just the fixed middle of the sentence. The silent-port check switches from `contains` to `endsWith(silentPortMessage("", "10"))`, because the label comes first in that message. The seconds in a fast check can vary, so the start of the full-scan log is matched as a regex built by `lockedLogPattern` with `"\\d+"` for the seconds.

In the first test the date now comes from `rig.clock.wallClock` through `lockedLine`, rather than from `rig.date()` plus a hand-written CR LF. The lock reply is `kLocked`, probably the fake receiver's status reply defined in this file. The receiver's own bytes stay literal, including "SDT found: Caf\xe9 TV" and "Ready", because they are data rather than our wording. The Ctrl+C notice in `fullScanExitCodes` also stays a literal in this file. For this file I need the includes for the full scan, the check log, the regex pattern helper, the results-message helper and the messages header, plus `using` declarations for `checkingLine` and `Polarisation`.

The same treatment goes into the other test files. The pty test replaces its `kLockedLog` regex with a `lockedLog(frequency, polarisation)` built on `lockedLogPattern`. The window test builds its `logPattern` from `checkingLine` and `lockedLine`. The signal-check test takes `kChecking` from `checkingLine`, and a `FakeClock` wall clock supplies the lock line's time. The helper functions themselves and the new support headers still need a look to make sure their output is exactly what the old literals said.

The tests should pin the wording in one place: `logWording` compares every line and message against its literal bytes. Everywhere else they should pin structure: which lines appear, in what order, with CR LF endings, what goes to standard error versus standard output, and the exit codes. A wording change should then fail only `logWording`, while a real behaviour change still fails the headless, pty and window tests.